The measurement table on the details page is too wide. Every temperature cell repeats the unit, as in "30.0 °C", and a separate column exists only to hold the reference check box. The table should be narrower. The cells should show bare numbers, "---" should still stand for a value that is not a number, and the unit should be named once in each temperature column's title. The reference check box should sit beside the row's name instead of in a column of its own. The header should still say what that box chooses. When the page's unit changes, the titles have to follow.

Today the model has seven columns, and the last one is ReferenceColumn. That column carries only the check state. Its header text comes from ids::MeasureReference. Number() formats each value with FormatTemperature and the page's UnitText, so every cell carries the unit. The one exception is "---", which it detects by calling FormatTemperatureNumber first and comparing the result. So each value column pays for the unit text in every row, and a whole column is spent on a single check box. That is where the width goes.

My plan is to drop ReferenceColumn from the Column enum and let NameColumn carry the check box. Qt handles a cell that is both checkable and editable: the box draws beside the text, and the editor still opens for renaming. So data() answers Qt::CheckStateRole for NameColumn, flags() adds ItemIsUserCheckable there, and setData routes CheckStateRole on NameColumn to the reference logic. The EditRole branch for renaming already keys on NameColumn. It comes after the check-state branch, so the two roles stay apart. Cursor rows are not editable, because ToolOfRow returns negative for them, but they still get the check box. That matches the current behaviour, where any row can be the reference.

Number() becomes just FormatTemperatureNumber(value). That function already yields "---" for a value that is not a number, so the special case goes away. The unit moves into headerData. Every section other than NameColumn is a temperature, the difference included, and gets "title unit" when UnitText is not empty. The name column keeps its plain title. The reference column's title would otherwise be lost, so I return ids::MeasureReference as the ToolTipRole of the name column's header. That way the meaning of the boxes is still discoverable. The titles array shrinks to six entries, and the bounds check keeps returning an empty variant out of range.

The headers now depend on UnitText, and Show is where UnitText changes. So Show has to emit headerDataChanged across all columns after Refresh; without that the view keeps stale titles after the user switches to °F. I could have tried a narrower signal, but the whole horizontal range is cheap and simple. When UnitText is empty, as with Show(nullptr, nullptr, QString()), the titles fall back to the bare names rather than getting a trailing space.

Anything else that uses ReferenceColumn has to move to NameColumn, and that probably includes the page code and the tests. The header comment should say the values are bare numbers with the unit in the titles, and that the box sits beside the name. The page test compares a table cell with the cursor readout, which keeps its unit. That comparison now needs the unit appended to the cell. Column widths or stretch settings that the page sets per column index need a look too, since the column count drops.

The model tests should pin down several things. The max column's header should read as its title followed by "°C". The name header should have no unit, and its tooltip should be the reference text. Cells should format as bare numbers. Checking and unchecking through NameColumn should set and clear Extras.Reference, emit extrasEdited once, and show the difference column empty for the reference row. setData on an empty model should still return false.